When a picture is saved through Qt, Qt writes session notes to standard error, such as a missing runtime directory or font warnings. Scripts that read our standard error take these as errors. Only critical messages should reach standard error during a save. Qt's application object should also be gone before the program's static teardown begins, not kept alive until exit.

Today SavePictureWithQt keeps its QGuiApplication in a function-local static unique_ptr. It forces the offscreen platform and creates the application once, if none exists. Qt's default message handler prints every debug, info and warning note to stderr while the application starts and while painting runs. Because the pointer is static, the application is destroyed during static destruction, which is probably fragile and may also emit noise at exit. My fix is to install a message handler for the length of the call that forwards only QtCriticalMsg and QtFatalMsg to stderr as local 8-bit text. I keep the previous handler and restore it at the end, so callers with their own handler are not disturbed.

The application becomes an ordinary local. It is reset explicitly before the handler is restored, so that its shutdown chatter is also filtered. If an application already exists, the pointer stays empty and nothing of the caller's is torn down. The cost is that an application is created again on every save made while none exists, which is acceptable. Both exit paths go through the same tail, so restoration always happens. A test should save a PNG and a PDF twice in one process, check that stderr stays empty, and check that a handler installed beforehand is back afterwards.